The converter reads and writes only STL, so anyone holding a 3MF package has to convert it elsewhere first, and there is no way to get a 3MF file out. Inputs and outputs in 3MF are wanted alongside binary and text STL, with a ZIP-headed input recognised as a 3MF package. Recognising the input's form should no longer be described as STL-only. The binary-STL fuzz harness must keep building and keep checking the size rule, the stream-length rule, and the agreement between binary and text conversions under the renamed form detection.

This harness feeds arbitrary bytes to the converter as binary STL. It detects the form twice: once with the known size, standing for a file, and once with size -1, standing for a pipe. It then checks that the known-size verdict is binary exactly when the length fits the facet count. It converts at one of three read capacities, compares against an ASCII twin, and runs a speculative survey pass. Everything it does is spelled in terms of `StlForm`, `detect_stl_form` and the `stl/stl_form.h` header.

The form type is being widened to cover a 3MF package as well as the STL forms. An enum called `StlForm` holding a `three_mf` value would be misleading. So the type becomes `InputForm`, the detector becomes `form_of_head`, and the header becomes `stl/input_form.h`. I could leave an alias for the old names, but that would keep the misleading name alive. The harness has only a handful of uses, so renaming them directly is cleaner. None of its logic changes.

I need to confirm that the size-rule assertion still holds under the new detector. When the head is at least `binary_head_size` long and the size is non-negative, `form_of_head` first returns binary if the size equals the expected length. Otherwise it may return `damaged_binary`. Only after that does it try the new ZIP check, then text, then the final binary fallback. That fallback requires a negative size, so it cannot fire for the known case. A known-size result is therefore binary exactly when the length fits, and the "size rule decided wrongly" check stays valid.

The streamed case does change. With size -1, the ZIP check runs before both the text check and the binary fallback. Bytes starting with `PK\x03\x04` or `PK\x05\x06` now come back as `three_mf`, and the harness returns early for them, just as it already does for text. That is correct behaviour, but it means binary streams whose header happens to start that way no longer exercise the binary reader here. It is a small loss of coverage, probably not worth special handling in this harness.

The speculative check passes a brace-initialised shape, binary with size -1, to `survey_stl`. `InputShape` gains a third member, a `PackageInput` pointer defaulting to null. The two-element initialiser should still compile and leave the package pointer null, which is right for STL input. The `convert` helper only ever receives binary or ascii. It asks for ascii or binary output, never the new 3MF output form, so the new `PackageTarget` in the settings can keep its defaults. Other callers of the old names outside this file, such as the CLI, other tests and any other fuzzers, also need the rename, and that still needs a sweep.

For tests, this fuzzer should keep pinning the same properties as before. The known-size verdict must match the length rule. A wrong-length stream must end in an input error. No non-finite numbers may be written, and binary input must convert to the same output as its ASCII twin in both output forms, the binary form's head and attribute bytes aside. Separately, a unit test should pin that a ZIP-headed head is detected as a 3MF package when the size is unknown. With a known size, that holds only if the size does not happen to fit the binary count.